The engine-agreement test for the rig rebuilds the engine side by hand. It decodes the encoded bytes, scales the model, runs setup, then builds an animation template and an instance. That repeats what the test's character holder already does for baked files, only with lump 0 of a file as the source instead. The two paths can drift apart. The character "same bytes every time" check also sits here, although the other baked outputs are checked elsewhere. I want one setup path for a character that works from a file or from in-memory bytes, and the byte-stability check kept with the other baked files.

Today the file has a free helper, LoadLump0, which opens a RESFILE, seeks lump 0 and hands a BoundedReader over the lump to MS3D::LoadFromFStream. Character::Load calls that helper, then scales the model, runs InitialSetup, and sets up its ANIMATIONTEMPLATE and its ONEMODEL instance with no options. The rig test, PosedPointsMatchTheEnginesJoints, does not use Character at all. It encodes the rig's Ms3d at 0.5 and wraps the bytes in a BoundedReader. It then repeats the load, scale, InitialSetup and both Setup calls inline, and reads joints through MatrixPointMultiply on inst.joints[j].absolute. That is the same sequence written twice. If one copy gains a step, such as a different setup option, the other copy quietly tests something else.

The root of the duplication is that Character only knows how to get its bytes from a file. The loading work itself only ever needs a BoundedReader. So I'll split Character into two parts. One entry takes a path and opens the file and lump. The other takes a Bytes buffer and wraps it in a BoundedReader. Both then call one shared routine that loads from the reader, scales, runs InitialSetup and sets up the template and the instance. Once the file path is folded into Load, LoadLump0 has no other caller, so I'll drop it. I'd rather not give LoadLump0 a bytes twin. That would keep two loaders plus the setup steps in Character, which is the split I'm trying to remove.

The rig test then becomes a Character named arm, loaded from the encoded bytes at the same 0.5 scale. I keep a reference to arm.instance so that the SetAnimation and Update calls read as before. For the posed points I'll use the character's Point accessor instead of calling MatrixPointMultiply on the joint matrix directly. Before I do, I need to confirm that Point really multiplies the joint's absolute matrix, the same thing the test did inline. Otherwise the comparison against rig.PosedPoint changes meaning. The 1e-3 tolerances and the second half-way pose check stay as they are, now read through arm.Point on the root joint.

One detail in the shared routine matters. A failed LoadFromFStream must return false before Scale or InitialSetup runs. In the test, the ASSERT_TRUE on arm.Load stops the test at that point, as the separate asserts did before. The template Setup and the instance Setup stay joined by &&, so a failing template never reaches the instance setup. The bytes overload builds its reader over bytes.data() and bytes.size(). That needs the buffer to outlive the load only, and the temporary returned by EncodeMs3d lasts for the whole call.

The CharacterBake.SameBytesEveryTime test, which builds the elf and the santa twice and compares the first lump, does not belong in a rig test file. The baked-models test keeps a table, kFiles, that pairs each output name with its builder. I'll add the character files there (reindeer, santa and elf) along with the scene and overlay textures. Any check over that table then covers them with all the rest, and I can delete the one-off test here. Before removing it, I need to make sure a byte-stability check over every lump really runs on that table, so the coverage is not lost.

The test should still pin the main claim: a rig's posed point for each of root, mid and tip, at several local offsets, matches the engine's joint transform within 1e-3. That should hold for the fully bent key, and for the root at one local offset in the half-way pose. The one difference is that the engine side now goes through the same setup as any baked character.